On high-DPI displays the function-key glyphs, the table editors' button glyphs and the language pictures still come out at their 96 DPI pixel size. Fonts and layout already scale, so these bitmaps look tiny or out of place. They should appear crisp at the window's DPI, at least at 144 and 192 DPI.

Today the resource header defines one bitmap strip each: IDB_FUNCTION_GLYPHS (26 x 26 glyphs), IDB_TABLE_EDITOR_GLYPHS and IDB_LANGUAGE_PICTURES (88 x 61 slices). The callers load them with LoadBitmapW. KeyboardView::Paint BitBlts slice pictureIndex_ at its native size into pictureRect_, so the picture never follows dpi_. Stretching the 96 DPI art at paint time would blur it. I prefer hand-drawn strips at 1.5x and 2x: glyphs 39 and 52 square, pictures 132 x 92 and 176 x 122. They keep the same order and the same key colour, so any index still picks the same picture. I have to add IDs 104 to 109 and the bitmaps behind them in the resource script.

The callers then hold a set of strips instead of one HBITMAP. That set loads the three IDs and draws the right one for a given DPI. The keyboard view centres the scaled picture on the scaled rect. The old bounds check against the strip width goes away, so the drawing code has to guard a bad index itself. A test should pin down which strip each DPI chooses, what happens at in-between DPIs, and the slice offsets at each scale.